The X11 clipboard installs its own Xlib error handler the first time a clipboard opens and never takes it back out. Xlib keeps a single error handler for the whole process, and this code may live in a plug-in module that the host unloads later. After that, the process's error handler points into code that is no longer loaded, and the next X error in the host would jump there. The clipboard's handler should be installed only while at least one clipboard is open. When the last one closes, the handler that was there before should be restored.

Right now `open()` uses `std::call_once` on `gHandlerOnce` to call `XSetErrorHandler(IgnoreClipboardErrors)` and saves whatever it returns in `gPreviousHandler`. Nothing ever undoes this. `IgnoreClipboardErrors` returns 0 for any display in `gDisplays` and passes other errors to the saved handler. That handler is a function pointer into our code, and it stays installed in Xlib after every clipboard is closed. If the module is unloaded, it dangles. A once-flag cannot model "installed while in use", so I'm dropping it and tying installation to how many displays are registered.

The natural lifetime marker is `gDisplays`, which is already guarded by `gDisplaysMutex`. In `open()`, while holding that lock, if the vector is empty before the push, I install the handler and save the previous one. In the close path, after erasing the display, if the vector is now empty I hand the handler back. A plain `XSetErrorHandler(gPreviousHandler)` is risky if the host installed its own handler after ours. Restoring blindly would silently discard theirs. So I set the previous handler, look at what it replaced, and if that was not `IgnoreClipboardErrors` I put it back. In that case the host's handler probably chains to ours through its own saved pointer, which is outside our control. Then I clear `gPreviousHandler`. One more problem: `IgnoreClipboardErrors` reads `gPreviousHandler` after releasing the lock, and this change makes that value mutable. So I copy it into a local while the lock is held and call the copy afterwards.

Edge cases: several clipboards open at once must install the handler only once and restore it only when the last one closes. Open and close can race across threads, which the mutex covers because both the install and the restore happen under it. A test should check that the process handler before any clipboard opens equals the handler after all clipboards close. It should also check that a foreign handler set while a clipboard is open is still in place after close.